Choosing a fixed-point format such as CMSIS Q31 in the export dialog measures its report on the window's thread. On a narrow, high-order design, for example an order-40 band-pass of 1000–1010 Hz, this freezes the whole window for seconds. The measurement should happen in the background and the dialog should keep answering keys. While it runs, the dialog should say that the report is being measured and offer nothing to save or copy. A report that arrives late must never replace the one on show. Closing the dialog mid-measurement must be harmless.

The dialog tests assume that a report exists as soon as a format is chosen. `ChooseFormat` clicks the list item, checks `Format()` and returns. The assertions that follow read `Text()` and `ReportsMeasured()` straight away. That only works because the measurement runs synchronously. `DesignBandPass` is fixed at 500–1500 Hz, so no test reaches the slow case. A Q31 report for the order-40 band-pass at 1000–1010 Hz is the slow case, and it freezes the dialog.

I am moving the measurement onto a thread pool that the dialog exposes, with a `Measuring()` state and a measuring line in place of the text. The existing tests then need a way to wait. `ChooseFormat` will wait for the report by default, through `WaitForReport`, which polls `!Measuring()` with a generous timeout. Tests that want to see the in-between state can opt out. `DesignBandPass` gains the two edge frequencies so the slow design can be requested. `init` waits for the pool to finish so that a measurement left over from an earlier test cannot compete with the next one.

Observing the measuring state reliably is the hard part. If I rely on the measurement simply being slow, the tests become timing-dependent. A fast machine, or a cached report, would make them flaky. Adding a pause hook inside the dialog would put test code in production. Instead, a small holder class can fill every thread of the dialog's pool with tasks that block on a semaphore. While they block, a newly started measurement can only queue. The tests can then check the measuring state, press keys, switch forms and process events, knowing the report cannot arrive. Each holder gives up after 30 s and records that it did. `Release` reports whether any holder gave up, so a dialog that secretly waited for its measurement shows up as a failure rather than a hang. The shared state lives in a `shared_ptr`, so tasks that outlive the holder stay valid.

Several edge cases need pinning down. While a measurement is pending, Save and Copy must refuse with an error box that carries the measuring message. Typing a name, or switching to CSV and back, must not start a second measurement: `ReportsMeasured` should rise by exactly one. Once the report is there, a name change only rewrites the text, and the result must match the command-line output. A report for a design the user has since left must be kept but not shown over the current one. Plotting that design again should pick up the kept report without measuring. Toggling the chart's dB/linear scale changes only the JSON and must not invalidate anything. The dialog keeps reports for a few designs besides the current one.

Closing the dialog and stopping the session mid-measurement must leave nothing calling back into a dead dialog. The test releases the pool, waits for it and processes events afterwards to exercise this. A failure raised on the pool, such as the no-sections error for Q15, has to be kept for the design as well. Returning to that form should then show the error at once rather than measuring again.

Elsewhere, the random-window test has to accept a measuring form as valid, provided no text is shown and saving is disabled. The export benchmark has to wait for reports, and gains a key-latency case to compare against the old in-place measurement.